The folder picker on Windows can open where nobody can see or answer it: under a service, in a session without an interactive desktop, or on a system with no display. It then hangs waiting forever. It should fail promptly instead, so the caller can ask for the path another way.

Today ChooseFolderDialog initializes COM and goes straight into showing the shell folder dialog. It never checks whether the process has a visible window station or any monitor, so in a service or a headless session the call can block indefinitely. The error message box code already solves the same problem with a private CanShowBox helper. That helper reads the window station's UOI_FLAGS, requires WSF_VISIBLE and requires SM_CMONITORS above zero.

Rather than copy that logic, I move it into a shared VisibleDesktop function in a small desktop_win header. Both ShowErrorMessageBox and the folder picker call it. The picker checks it first, before CoInitializeEx, so nothing needs undoing, and it returns an Error saying no display is available. Callers of ChooseFolderDialog probably already handle its errors by falling back, but that still needs a look. A test should pin down that the picker returns an error rather than blocking when no visible desktop exists. The message box path should behave exactly as before.